The program takes no command line, so Qt always starts on its default windowing platform, and nothing can pick a different one. The shell sometimes needs to choose the platform, for example an offscreen one when running headless or under tests. It needs a way to pass that choice in before the window services start, so Qt comes up on the requested platform.

Right now InitWindowServices builds the QApplication from fixed globals: g_argc is 1 and g_argv holds only g_program_name and a null terminator. Qt therefore never sees a platform argument and falls back to its default. I'll have the shell record a platform string before InitWindowServices runs, through a small setter taking a std::string_view that stores into a global std::string. When that string is non-empty, InitWindowServices writes "-platform" and the string into argv slots 1 and 2 and sets g_argc to 3 before constructing QApplication. I prefer this to setting QT_QPA_PLATFORM in the environment because it keeps the choice explicit and local to this file.

QApplication holds references to argc and argv for its whole life, so both have to stay global and stable. The option text needs its own char array, since argv wants mutable char*. The std::string must not be reassigned after the application exists, because g_platform.data() could then dangle. The argv array gets four slots so the three arguments still have a trailing nullptr. If a QApplication already exists, the setting is ignored. The declaration has to go into the header, and a shell or test caller has to call the setter before InitWindowServices. A test should set an offscreen platform, start the window services, and check that QGuiApplication::platformName() matches.